When a database path holds control bytes, such as an escape sequence or a lone C1 byte, messages that mention it can pass those bytes to the terminal, where they act on it. Messages should show such bytes in an escaped form. The database routine must still receive the exact bytes of the base name.

locate_database splits a path and hands the base name to the database routine. That part has to stay byte-exact, because the routine opens the file by those bytes. The trouble is the text built for messages. If it is just the raw path, a name like ESC ] 0 ; … BEL can retitle the window, and ESC [ 2 J can clear the screen when an error is printed. The refusal for a base name that does not fit has the same problem. So I want the location result to carry two things: the raw `name` for the routine and a separate `shown` form for messages. Escaping `name` in place will not do, because then the routine would open the wrong file.

For the shown form I will use escape_for_message from formats rather than a local filter. It keeps printable UTF-8 as it is. It writes control bytes, C1 controls and invalid UTF-8 as \xHH, and doubles a backslash only where the text would otherwise be ambiguous, so the shown text reads back to the exact bytes.

The test should pin down three things. First, a path with \x9B in its directory part and an OSC sequence in its base name keeps the raw bytes in `name`, and `shown` escapes the whole path. Second, a base name that is too long is refused, and its error contains the escaped "the file name \x1B[2Jnnn". Third, every other place that puts the path into a message probably needs to switch to `shown`; that still needs a look.